Several source files don't follow the project's formatting rules. Lines run past the column limit, such as the keyboard-count assignment in `LoadList` and the driver-mode check in `SyncDeviceModesWithRights`. In `CollectDeviceRow`, the long `if`/`else if` chain puts each assignment on the same line as its condition. Trailing comments in some headers are not aligned. The files should be reformatted to match the shared style so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This work is about layout only. The device-list code behaves correctly. `CollectDeviceRow` walks the column names and assigns each recognised column to the matching field of the row. It parses numeric fields through the small `number` lambda, which uses `strtoul`, and it parses `m_deviceCapacity` with `strtoull`. The problem is the shape of that code. The lambda is a single long line. Every branch of the `else if` chain keeps its assignment on the condition's line, which the style used elsewhere in the project does not allow when an `if` has an `else`.

A few other statements in this file go past the column limit. One is the `keyboardCount_` assignment in `LoadList`, which parses the `COUNT(*)` result. Another is the keyboard-and-trusted check in `SetConnected` that increments `keyboardCount_`. A third is the condition in `SyncDeviceModesWithRights` that skips driver-controlled devices whose right code is 1 or 10. The last is the `ApplyRight` call in `GetMessageTrustedDevice`. I'll wrap each one where the formatter would break it. For the ternary and the `ApplyRight` call, the break goes after the `=`. For the `SyncDeviceModesWithRights` condition, it goes after the `&&`, with the parenthesised `||` group kept whole on the next line. For the `SetConnected` check, the increment moves onto its own line.

I considered rewriting the `CollectDeviceRow` chain as a lookup table from column name to member, which would make it shorter. I'm not doing that here. Mixing a structural change into a formatting pass makes review harder and could alter behaviour. One example is the order in which duplicate names would be handled. The goal is output that a formatter produces and that reviewers can accept without reading the logic again. So each branch simply moves its body onto the next line, and the order of comparisons stays exactly as it is.

For edge cases, the things to watch are dangling-`else` pairing and comment placement. Every branch in the chain is a single statement without braces. When I move bodies onto their own lines, each `else` must still attach to the `if` directly above it, and the indentation has to reflect that. Short `if` statements with no `else` that already fit, such as `if (save) list.SaveDevice(device);`, can stay on one line. The comment about driver-controlled devices must stay directly above the condition it explains.

The same pass covers other files. In `RightEntry`, the trailing comments are realigned, and the long comment on `dwDeviceType` forces its initialiser onto a continuation line. The short-circuit expression in `CRightsList::FindRight` is joined where it fits. `NtSuccess` is expanded to a multi-line body, and the trailing comments on the `FILE_*` access constants are realigned. In the rights test helper, the `Entry` parameter list and the event subscription loop are rewrapped. None of these touch any values. The `Entry` helper still passes `pid` before `vid` into `RightEntry` after taking `vid` first, so the wrapping keeps argument order unchanged, as it must. Other files in the project probably need the same treatment, and I'll run the formatter across the tree rather than fix them by hand.

No new behavioural test is needed, because nothing observable changes. What has to hold is that the existing suites, including the rights-list tests, build and pass unchanged. A formatter check in dry-run mode should also report no differences for these files, so the style stays enforced from now on.